The header comment that command bodies include still describes the command table as command_table.cpp and says a type-mismatched registration only fails the app tests. The comment should describe the contract as commands.tsv and say the program refuses to start, so authors trust what it says.

This header is only declarations plus a long comment explaining how a command file adds one command's body. The comment points readers at command_table.cpp as the place the commands are listed. It also says a registration whose argument types differ from the table is refused, and that this "fails the app tests". The commands are now described by a contract file, commands.tsv. A mismatched registration is probably now caught when the program starts, not only by the tests. So the comment sends authors to the wrong place and understates what happens when the types are wrong.

I'm only changing the comment: the first line will name commands.tsv and the refusal sentence will say the program does not start. Declarations stay as they are. I still need to check that the registration check really runs at startup and aborts. A test worth keeping is one that registers a body with wrong types and expects startup to fail.